A task record carries its notes, notes ink and reminder sound file directly alongside every other field, although these are large and rarely needed. They should live out of line, and every copy of a task must still keep its own independent notes. The dialog's Notes page must keep showing and saving the notes correctly.

The notes page fills its edit control from `dialog->Edited().body` in the init branch. On apply, it reads the control text into a `std::u16string` sized from the reported length and stores it straight into `Edited().body`. Once body, body ink and reminder sound file move into an out-of-line holder inside `TaskData`, that direct member access no longer exists. The page then has to read the text through the holder's `Body()` accessor and write it back through `SetBody`. The same rewrite applies in the record format's `Encode`/`Decode`, in `TaskItem`'s getters, putters, `WithNotes` and `SaveEdits`, and in the existing tests.

I go through a setter rather than handing out a mutable reference. That way the holder controls its own storage, and an item changing values it shares with its collection cannot reach back into the original. The empty case still works: a zero or negative length gives an empty string, which is stored as an empty body. A test should pin down that a copy, an assignment and a move each carry their own body, ink and sound file. It should also check that later edits to one never show up in another.